The base-load dialog is modal, so while it is open the load calculator and its charts cannot be reached or used. Users want to open the load calculator from the dialog and work in it beside the dialog. The three month columns should also be wide enough to show long values.

The header declares `BaseLoadDialog` as a modal `QDialog`. It has no way to reach the load calculator, and that window belongs to the main window, so the modal dialog blocks it. The dialog does not own or know the calculator, so I'll add three `std::function` hooks that the program fills in: show, keep, and drop (hide or close). `ProgramWindows` can then reparent the calculator under the dialog while the dialog is open and hand it back to `main` afterwards. The calculator's charts must become its own children so they move with it. A "Load" button calls the show hook. `showEvent` calls keep, or calls drop(false) when the chart was open and gets hidden. `done` calls drop(true).

I also override `setVisible`. That lets me set the tables' minimum widths from font metrics before the window takes its size. The vertical header width counts only when the header is not hidden. A test should check that the calculator takes input while the dialog is open, returns to the main window after close, and that a long value fits in its column.